Scripts cannot use physics interaction today. Asking for a trigger callback fails with a log line. Contacts are never reported. Joints placed in the scene, or built from scripts, never connect any bodies. Trigger volumes also give no physical shape, so they cannot notice a body sitting inside them. We need working joints, both authored in the scene and created from scripts, with limits, frames and drives that scripts can adjust. We also need trigger and contact events delivered to scripts on every step. This matters because gameplay such as doors, sensors and machines depends on these features.

Right now `step` simulates, fetches, draws debug lines, and then enters the create section, where it syncs poses and applies forces. `createQueuedObjects` and `createSubtree` only care about rigid bodies; a node carrying a joint object is ignored. In `createBody`, any shape belonging to a trigger is skipped with a bare `continue`, so a trigger body ends up with no shape at all. `copySimulatedPoses` takes each node straight from the `userData` recorded in the moved-actor list. That pointer was captured at fetch time.

The need is that scripts register trigger and contact callbacks and expect them to fire. Scene joints and script-queued joints must also become real constraints. Everything lands in this context. Events are told to receivers, limits, frames and drives are changed by id, and contact reporting is toggled per node. So the context needs joint and report state, plus clear points in the step where each piece happens.

I will deliver events right after `fetch`, before anything in the create section runs. Callbacks usually react by queuing something, like a joint change or a contact switch. Applying `applyJointCommands` and `applyContactSwitches` after the forces, inside the same section, means those reactions take effect in the same step. Joints must not be created while a subtree's bodies are still being made. So `createSubtree` only notes joint nodes, and `createSceneJoints` and then `createQueuedJoints` run once the whole queue of new nodes exists. `addPhysics` runs `createSceneJoints` after its subtree. Creating a joint eagerly inside `queueJoint` would be simpler, but the bodies it needs may not exist yet, and the simulation may be running. `queueSubtree` also has to queue a joint node whose object has no context yet, or such a node would never be noted. I keep the queues and report state in two private structs held by `unique_ptr`, so the header only needs forward declarations.

Delivering events before the pose copy opens a hazard: a callback may delete a node that is in the moved list. Because of that, I read the node from `actor->getUserData()` rather than from the stale entry. Probably deleting the node clears that pointer, and the actor survives without a node until `removeObjects`. Removal releases joints before the actors they hold. The destructor detaches joint objects alongside bodies. Contact reporting can be requested before a body exists, so `registerBody` checks the list of reporting node ids and turns reporting on for the new actor. For triggers, I build each shape as a convex hull marked as a trigger. A triangle mesh only meets what crosses its surface, so a body resting inside would stop being noticed. If no hull can be made, the shape is simply left out.

Elsewhere, the header gains the query, receiver, contact-reporting and joint methods. The Bullet backend needs a six-degree-of-freedom joint that follows its actors' mass frames. `EngineManager` has to register trigger and contact callbacks for real, drop them when their node is deleted, and defer reference releases while callbacks run. It also creates the context at init. The engine-side callbacks with the Bullet backend still need a careful look against this ordering.

Tests should cover several cases. A body at rest inside a trigger must keep being reported. A trigger or contact callback that deletes a moving node must not break the pose copy. A joint queued in the same step as its bodies' nodes must be created once those bodies exist, and a scene joint under `addPhysics` must get its bodies too. Joint commands issued from a callback must apply in that step. Removing a jointed body must release the joint first. Finally, contact reporting requested before a body is created must be active once the body appears.